The bar code picture functions report failure in two different ways. The image measuring and drawing calls hand back structs that carry a failure kind and a message. The PNG, SVG and PDF calls take an optional error pointer that defaults to null, so a caller can leave it out and lose the reason without noticing. I want one plain convention across all of them: success or failure, with the reason always delivered to the caller. Callers that measure first should still be able to tell "too large for an image" apart from "cannot be drawn at all".

Today MeasureBarCodeImage returns a BarCodeImageSize that holds the width, height and margin, plus a BarCodeImage::Failure value (None, Unreadable, NoTypeface, TooLarge) and an error string. DrawBarCodeImage returns a BarCodeImage holding the grey QImage, the same failure kind and a message. BarCodePng unpacks that struct and copies the message out through Fail. BarCodePng, BarCodeSvg and BarCodePdf take a QString* that defaults to nullptr. LaidOut and PictureBytes pass that pointer along, and Fail checks it for null before writing. So the reason may be dropped anywhere along the chain, and the drawing calls use a second error style of their own.

I'll make the measuring and drawing calls return a bool, and every one of them write the reason into a QString& error that the caller must supply. Fail then just assigns and returns false, with no null check. The default arguments go away, so any caller that relied on them fails to compile, and I can fix each one knowingly instead of missing it. MeasureBarCodeImage fills a BarCodeImageSize& out parameter. DrawBarCodeImage fills a QImage& with the grey image. The BarCodeImage struct disappears, since it only existed to bundle a result with its failure.

The four-way failure enum is more than any caller needs. What callers need to know is whether the bars could be drawn but not at this size. So BarCodeImageSize keeps width, height and margin and gains a single bool, tooLarge. A local helper in MeasureBarCodeImage sets that flag and calls Fail, and all three size checks go through it. The typeface and unreadable-text failures just return false with their reason. For the text check I can pass error straight into CanDrawBarCodeText rather than going through a temporary. I considered keeping the enum, but nothing distinguishes Unreadable from NoTypeface in practice, and a flag is harder to misread.

There are some edge cases to get right. MeasureBarCodeImage must reset size to its defaults first, so that a failed call never leaves stale dimensions or a stale tooLarge flag from an earlier call, for example when a caller reuses one struct in a loop. In DrawBarCodeImage, a null QImage after allocation still fails with the "not enough memory" message. That path never touches a size struct, so only the boolean and the reason come back. BarCodePng keeps its "the PNG image could not be made" path for a failed buffer open or save. The error texts themselves, including the pixel counts in the too-wide message, stay exactly as they are, because tests match on them.

Other code has to follow. The header declarations and comments change to describe the new contract. PictureBytes now takes QString&, so its callers need a look; the clipboard picture code is probably one of them. The existing tests that call the SVG, PDF and PNG functions without an error argument now need a local QString. Tests that compared size.failure against None become checks on the returned bool.

The tests should pin down a few things. For each symbol, MeasureBarCodeImage and DrawBarCodeImage should agree on success and produce identical error text. On success, the drawn image's width and height should match the measured size. The widest case should stop at kMaxPngWidth, and past it the error should name the pixel count. A loop that grows the data until measuring fails should end with size.tooLarge set, while the symbol's own extent still fits the limits. The PNG, SVG and PDF calls should give empty bytes exactly when error is non-empty.